In the timesheet window, a worker's name that is wider than its column is silently clipped. It has no "…" and no tooltip, so the user can't tell the text is cut and can't read the full name without widening the column. This matters for long Russian full names. What's wanted is that every grid in the program handles overlong cell text the same way: end it with an ellipsis, and show the whole text as a tooltip when hovering over that cell. Cells whose text fits should show no tooltip.

Today DataGrid turns off word wrap but leaves the text elide mode at whatever QTableView defaults to. The timesheet window goes further and explicitly sets each shift grid to Qt::ElideNone, probably so its 20-pixel day columns would not show a lone "…". As a result, a long worker name in the first column is simply cut off at the cell border. There is no tooltip either: the grid's HookDelegate is a plain QStyledItemDelegate, and it only shows a tooltip when the model provides ToolTipRole data.

The fix belongs in the platform grid, not in each window. DataGrid's constructor sets Qt::ElideRight, and the timesheet stops overriding it. For tooltips I'll add a GridCellDelegate base class to the grid header. Its helpEvent shows the cell's full DisplayRole text when that text is cut. When the text fits and the model has no tooltip of its own, it hides any tooltip. Otherwise it defers to QStyledItemDelegate. HookDelegate becomes a subclass of it, and so does NormsDelegate in the catalogs, because that grid installs its own delegate and would otherwise lose the behaviour. Other views that set custom delegates may need the same treatment; the test will show them.

Deciding whether the text is cut has to match how the style lays out the cell. Otherwise the tooltip and the "…" would disagree. I'll write a free function, cellTextIsCut, that builds a QStyleOptionViewItem from the view, its visual rect and its font, with HasDisplay and the text set. It then asks the style for SE_ItemViewItemText and subtracts the focus-frame horizontal margin plus one on each side, which is the room the style actually elides against. The text counts as cut when its horizontalAdvance is larger than that room. Invalid indexes and empty text count as not cut. Exposing the function lets the test ask the same question the delegate asks. Hiding the tooltip on fitting cells matters: without it, a tooltip from a neighbouring cut cell could linger while the mouse moves onto a short one.

The day columns in the timesheet are narrow. Hour values there will now elide rather than clip if they overflow, which is the consistent behaviour we want.

The test seeds an employee with a very long name alongside an ordinary one and opens the timesheet for March 2021. For each row of the first shift grid, it records the text and the cut flag, then sends a synthetic QHelpEvent at the centre of the cell and reads QToolTip. The short name must be uncut with no tooltip. The long name must be cut with a tooltip equal to the full name. It also walks every QTableView in every top-level window, skipping Qt's internal "qt_" views such as the calendar, and asserts ElideRight and a GridCellDelegate-derived item delegate. That way a future grid cannot quietly opt out. It also keeps a screenshot of the window for visual inspection.